BusinessControllerClient re-exposes its terminal writes and sessions through a row of one-line forwarding methods: openJournal, startReplay, stopReplay, pendingWrites and closeTerminalConnections. Every time TerminalWrites or TerminalSessions gains an operation, the client needs another pass-through, and the same behaviour is documented in two places. I want callers, including the terminal arrival tests, to reach the writes and the sessions directly through the client. The behaviour must not change, and the header should still explain the shutdown case where the listener's destructor closes terminals without telling onClientRemoved.

The client owns m_writes (a TerminalWrites) and m_sessions (a TerminalSessions). Each wrapper just calls the matching member: openJournal, startReplay, stopReplay and pendingWrites go to m_writes, and closeTerminalConnections calls m_sessions.closeAll(). sessions() already hands out the object, but only as a const reference, so anything that mutates it still needs a wrapper. The cause of the duplication is that the client acts as a facade over objects whose interfaces it adds nothing to.

I'll replace the wrappers with a non-const writes() accessor and make sessions() non-const, both returning references. Hiding the objects entirely would mean wrapping every future operation too, so returning the owned objects is simpler and matches how sessions() already works. The comment about closing all sessions on the way out moves to the accessors. That way the reason a caller would call sessions().closeAll() during shutdown isn't lost.

Other callers of the removed methods need updating. In the terminal arrivals test that means startReplay in initTestCase, stopReplay in cleanupTestCase, and the pendingWrites polling in storedOnce. The shutdown path that called closeTerminalConnections also needs a look, and probably whatever opens the journal at startup. The test should still pin down the same things: pendingWrites reaches 2 while the handler is held, then drains to 0, and each start and result is stored exactly once, by replay or by handler. I'm also folding DatabaseStatus's duplicated lock-and-flip logic into a private setAway that returns false when the state is unchanged, so the outage signals still fire only on real transitions.